Reading big-endian GPV records on a little-endian machine spends too much time in the byte swap, which currently goes one 16-bit word at a time across pieces of about a megabyte. The swap should run faster while producing exactly the same bytes, including for odd lengths.

Today swapWords walks the buffer in steps of two. For each 16-bit word it copies the word out with memcpy, rotates it by eight bits and copies it back. With records read in pieces of about a megabyte, that is roughly half a million tiny iterations per piece. Compilers may not vectorise this well, and the swap sits directly on the read path in readRecords. I want to handle 64 bits at a time instead. I load eight bytes with memcpy, which keeps it alignment-safe. Masking with 0x00FF00FF00FF00FF and shifting by eight one way and the other swaps all four words in one go. This works regardless of host endianness, because swapping bytes inside each pair does not depend on how the lanes are ordered.

A tail loop then swaps the leftover pairs with std::swap, using the same i + 1 < bytes bound as now. An odd trailing byte is still left untouched. The std::swap call probably needs <utility> or <algorithm> to be available, so the includes need a look. A test should compare the result against a naive per-word swap for lengths 0, 1, 7, 8, 9, 10 and a large odd length, and also for a buffer starting at an unaligned offset.